Tests that need a real X display cannot currently run one of this test program's tests against a chosen X server in isolation. We want a helper that runs a single named test, including a disabled one, in a separate process on Qt's xcb platform and a given display. It should report the exit code and all output, and it should never hang the parent test.

Today the test support code has XClient, which drives a helper process to create, destroy and query windows. However, nothing re-launches this same test binary for one test under a different environment. Qt picks its platform once per process, so a test that must run on xcb against a specific DISPLAY has to run in a child process. I start QCoreApplication::applicationFilePath() with --gtest_filter set to the test name, plus --gtest_also_run_disabled_tests. That lets the target be a DISABLED_ test that never runs on its own in the normal suite. The environment copies the system one and overrides DISPLAY and QT_QPA_PLATFORM.

I merge stdout and stderr so the caller gets one log. If waitForFinished times out, I kill the child and wait for it to exit. Then I append a note that it did not finish in time and leave exitCode at -1. A crash also maps to -1 rather than a meaningless exit code. The header declares ChildRun and a 120000 ms default timeout. A test should check that a passing child gives 0 and that a hanging child gives -1 with the timeout note.